The desktop build lacks conveniences users expect from a chess game viewer. The window title never names the open file or the players, and nothing marks unsaved changes. A .pgn file dropped on the window does nothing. There is no list of recently opened files. Copying the position as FEN, copying the game, and pasting are not offered in the File menu. Menu items and keyboard shortcuts should trigger the same command the same way, so a shortcut and its menu item never drift apart. The board should also be reachable by keyboard focus.

Today a command reaches `DispatchCommand` by three separate paths. The menu bar emits `MenuBar::Command(int)`. The annotation popup's `triggered` handler reads an id out of the action's data. `InstallAccelerators` makes one `QShortcut` per entry of table 113 with `Qt::WindowShortcut` context. So no single object stands for a command. Nothing can be enabled, checked or labelled with its key in one place. Putting clipboard items and recent files into the File menu would add a fourth path. I want one action per command, held by the window. The menu bar and `BuildPopupMenu` get a lookup callback, `actions->For(command)`, instead of wiring signals. `InstallAccelerators` hands the keys to the same actions. I prefer this to keeping the shortcut loop and connecting more slots: a key and its menu item then cannot disagree.

The title has to follow the game, and game state is now scattered. `InstallGame` and `OnPositionChanged` live in this file, and `InstallGame` writes the `CurrentPartie` and `CurrentPosition` globals directly. The tree navigation code sets `CurrentPosition` itself and calls `InvalidateMainWindow`. Tap-to-move inside the board code does the same. I move that into a session object that emits `GameChanged` and `PositionChanged`, and the window connects both to `UpdateTitle`. The navigation helpers, `DeleteAfter` and `PromoteLine` go through `Session::SetPosition`, with a rebuild option for the list. In `DeleteAfter` the cut line must be freed only after the list is rebuilt, so no row points at a destroyed move. Tap-to-move gets its own unit, and the board class moves under dialogs, so the includes here change. `ReleaseUiState` releases the session instead of clearing the globals.

`UpdateTitle` builds "white – black", with "?" for a missing name. A game with a file shows the file name and the players. A game without a file shows "Pawnlet — players" unless the players read "White – Black", probably the default names of a new game. Otherwise the title is plain "Pawnlet". The `[*]` placeholder plus `setWindowModified(partie->changed)` lets Qt show the unsaved mark. A null game gives plain "Pawnlet" and not modified.

For drops I take the first local URL ending in ".pgn", compared case-insensitively. `dragEnterEvent` accepts only when there is one, so other drags are refused up front. `dropEvent` queues `OpenPath` instead of calling it directly. The game list is modal, and opening it inside the drop would hold up the program the file was dragged from. The window needs `setAcceptDrops(true)` and `StrongFocus`, so a click or Tab gives it the keys.

The desktop items go at the end of the first popup of the menu bar, which I take to be File. If it is missing I add nothing. After a separator come CopyFen, CopyGame and Paste, then a "Recent &files" submenu holding the RecentFirst..RecentLast actions. A disabled submenu never opens, so I refill it on the File menu's `aboutToShow` rather than on the submenu's. `OpenFileMessage` records the path only after `LoadGame` returns `NoError`, so a failed open never enters the list. Whether `OpenPath` records it too still needs a look.

Tests should pin down several things. The three title forms and the modified mark. A non-.pgn drop is refused and an upper-case ".PGN" is accepted. An accelerator and its menu item fire the same action. The recent list fills after a successful open. Deleting a line leaves the list showing the position before the cut.